The USB enumeration routine in Board::enumerate builds its control requests from raw numbers. Examples are 0x80, 0x06, 0x0100 and 0x0300 | index. A helper that fetches descriptors by type already exists, but only one request uses it. A reader has to decode each bmRequestType, bRequest and wValue to see which descriptor or standard request is meant. Mistakes are easy to make and hard to spot. The sequence should read in terms of named USB requests and descriptor types. Its behaviour on the wire should stay exactly the same.

Right now enumerate() resets the bus and sends SET_ADDRESS as {0x00, 0x05, address, 0, 0}. It reads the 18-byte device descriptor with {0x80, 0x06, 0x0100, 0, 18} and the first 9 configuration bytes through get_descriptor(usb::CONFIGURATION_DESCRIPTOR, 0, 0, 9). The full configuration uses a raw 0x0200 request of the reported total length. When host_.cdc() is set, it also reads the language list and each named string with 0x0300 values. It finishes with SET_CONFIGURATION as {0x00, 0x09, 1, 0, 0}. So the routine mixes named and numeric forms. The constants are unexplained apart from the comment above the string reads.

I plan to send every GET_DESCRIPTOR through get_descriptor, passing the type, the index, the language (used as wIndex) and the length. The string reads become get_descriptor(usb::STRING_DESCRIPTOR, index, language, 255). The two requests that are not GET_DESCRIPTOR use named constants for bmRequestType and bRequest. They stay as plain control() calls, because wrapping each one in its own helper would add little. I need to confirm that usb::STANDARD_DEVICE_OUT, SET_ADDRESS, SET_CONFIGURATION, DEVICE_DESCRIPTOR and STRING_DESCRIPTOR exist with values 0x00, 0x05, 0x09, 1 and 3. If any are missing, I add them next to CONFIGURATION_DESCRIPTOR. I also need to check that get_descriptor sends 0x80/0x06 with wValue equal to type << 8 | index, so the bytes stay the same. The language-list read has to keep index 0 and language 0.

A test should record the setup packets of a full enumeration against a simulated device, CDC and non-CDC. It should confirm they match the earlier sequence byte for byte, including the string requests that carry the device's first language ID.